CountWords runs over the whole text on every statistics tick, and the branching in its per-byte test makes it slower than it needs to be. The counting rules and the results must stay exactly as they are now. Only the loop's cost per byte should drop.

Right now CountWords walks the buffer until the zero terminator. It counts a word at each byte that is neither a space nor a CR and is followed by a space or the end of the buffer. That test uses short-circuit && and ||, so the compiler emits several data-dependent branches per byte. On ordinary text those branches mispredict often. Since the statistics tick calls this over the whole text, that cost adds up. I will compute the same predicate with bitwise & and | over bools and add the result as an int32. That is the same arithmetic the existing condition describes, just without the branches. Reading p[1] stays in bounds, because the loop only runs while *p is non-zero, so p[1] is at most the terminator. I will note this next to the read.

The rules themselves do not change. A trailing CR before a space does not end a word. A newline or tab still does not end one, which matches the current behaviour. I am not turning this into a lookup table or SIMD, because the boolean form is simple enough that the compiler can vectorize or use setcc on its own. I will move the explanatory comment above the loop and mention why the test is branchless. Tests should pin down that the counts are the same as before in these cases: an empty string, a single word with no trailing space, runs of spaces, "a\r b", CR at the very end, and text with newlines but no spaces.